The GIF writer handles its own atomic save. It creates a temporary file beside the target, sets that file's mode from the umask, duplicates the descriptor that giflib closes, syncs, renames, and cleans up if anything fails. Other places that write files do the same job a different way, some through QSaveFile. This means two or more implementations of "write the whole file or leave the old one alone," and they can differ in how they behave. The GIF writer should use the same atomic-write path the rest of the program uses. Files that end up on disk should behave as they do now.

Right now `write` in GifWriter calls `mkstemp` on `path + ".XXXXXX"`. `applyUmask` then changes the file's mode from 0600 to the mode a normally created file would get. The descriptor goes to `EGifOpenFileHandle`, and because giflib closes the descriptor it is given, a `dup` is kept back so `fsync` can run before `std::rename`. On failure the temporary file is removed. This is a full atomic-write routine living inside an encoder. Other callers that need the same guarantee, such as the login item and the sample PNG, use QSaveFile, which the GIF code can't use.

My plan is to move file handling out of the encoder completely. giflib accepts a write callback through `EGifOpen`. I'll pass a pointer to a `std::vector<std::uint8_t>` as UserData and have a small `collect` function append each chunk and return `length`. `writeTo` then only encodes. It no longer owns a descriptor, so the `::close(fd)` on the open-failure path can go away. Once encoding succeeds, `write` hands the bytes to a shared `AtomicFile::write(path, bytes)` and returns the string it gives back. I expect that string to be empty on success, since the other callers test `error.empty()`. Keeping the descriptor approach and only extracting the temp-file steps would leave the awkward dup-before-giflib-closes-it arrangement in place and would not fit callers who already have their bytes in memory. Buffering costs memory, but a GIF this program produces is probably small.

For this to be worthwhile, the other atomic writers should move to the same helper. LoginItem can drop QSaveFile and write the UTF-8 entry text. DemoRenderer's `writeSamplePNG` can encode into a QBuffer and then write the bytes. The helper has to keep what `applyUmask` did, so new files do not end up 0600, and keep the fsync before rename and the cleanup of the temporary file, and I'll check that it does. Encoding errors, including a failing `EGifCloseFile`, must still be reported before anything touches the disk.

Tests should check that a bad frame set leaves an existing target unchanged and creates no leftover temporary file. They should check that the output decodes back to the same frames, and that the file mode follows the umask instead of 0600. They should also cover a write into a missing directory reporting an error.